The main window looks different depending on how a market is reached. Starting on a tab, switching to it, or saving the general settings each leave different controls visible and different captions. For example, the maximum contracts can stay visible on Forex, the lot maximum can linger on Stocks or Futures, the rate field can stay up after a switch, and the currency captions can keep another market's unit. Each market should have exactly one layout however it is reached. Also, on Forex the maximum lot should follow the capital as it is typed, without an error at every half-typed keystroke.

Today `setUpStartTab` and `TabControl1Change` each switch on the raw tab index and decide visibility and captions on their own. The two lists do not agree. Switching to Forex hides Label36, but starting on Forex shows it empty. Starting on Stocks never touches Label41 or Edit15. Switching to Futures hides Label41, but starting on Futures leaves it as it was. Label16 and Label19 get the capital unit on a Futures switch but not at a Futures start. Forex switching leaves Label27 alone. Saving the general settings goes through yet another path that takes a bare tab number. So what the user sees depends on the route, not the market.

The root cause is that layout is written as a sequence of imperative calls, three times over. I want one declarative table: for each control, whether it is shown on Stocks, Futures and Forex, and for each caption, its text per market. The table keeps a caption where the design text should stay, and uses a "{unit}" placeholder filled with the settlement currency. Every route goes through one `enterMarket(market, unit, entry)`. It applies that table, computes that market's figures, and does what truly differs by route. On a switch it empties the results, keeping Label17 and Label42 on Forex as before, and Label41 too there. On Futures, outside the start, it re-runs the colour rules. On Forex, outside the start, it runs the quote lookup and fills the instrument list. I considered patching each switch case to match the others, but the next control added would drift again. With a table, the mismatch becomes visible in one place.

Some behaviour is deliberately per route. A start on Futures keeps the designed caption "Макс. кол-во контр:". A switch or Save writes "Макс. кол-во контр.". Edit15 is hidden on every market by the layout, because the quote lookup shows it and its caption for a cross pair. Edit14 is emptied on Forex entry so the lookup can fill it. Label36 is emptied on every entry, and Futures recomputes it through `showMaximumContracts`, which the start now calls too instead of relying on field change handlers. On Forex, `showMaximumLot` runs last, since a capital that is no whole number raises the integer conversion error and stops there.

For typing, I split the arithmetic into `maximumLotText(capital)` and add `followMaximumLot`. It does nothing off Forex, and it catches `AppError` to leave Label41 empty rather than reporting an error per keystroke. The capital field's change handling probably needs to call it, and that wiring still needs a look. The tab index also gets a typed market. `market()` falls back to Stocks for an unknown index, and `TabControl1Change` ignores an index that maps to no market, where the old code fell through to `default`.

Elsewhere, the header needs `MarketEntry`, the layout member built from `marketLayout()`, and `showSavedSettings` taking a `MarketTab`. The settings code has to call `enterMarket` with Save or Switch depending on whether the market changes. `focusTarget` should switch on the typed market as well. The old helpers `setShown`, `setTexts`, `setUnitLabels` and `emptyResults` go away.

Tests should check, for every market and each of start, switch and Save, the visibility of each listed control and the caption texts, including the unit substitution and the two Futures caption variants. Other cases to pin down are Label36 hidden and empty on Forex, Label41 shown only on Forex, and Edit15 hidden after entry. A switch to Forex should keep Label17 and Label42, while Stocks empties them and Label41. `followMaximumLot` should give the capped value for a large capital, empty for a non-integer, and nothing off Forex.